Each line in the subtitle list shows no sign of misspelt words. To find them, you have to open every line in the edit dialog. Each row in the list should show how many misspelt words its line has, and that number should stay current as checking results come in. When spelling checking is not set up, no count should appear.

The row delegate caches each painted row as a pixmap in m_rows. The cache key is built from the row's text, problem and title. A cache hit just draws the stored pixmap and returns. If the misspelt-word count were painted into that pixmap, it would go stale whenever the count changed but the text did not, for example after the dictionary language changes or a word is added to the user's dictionary. Putting the count into the cache key instead would rebuild whole rows for a number. So I paint the badge on top of the row after drawing it, on both the cached path and the freshly rendered path.

The delegate should not know about the spelling service. I give it a std::function that looks up the count by line id, read through IdRole. An empty function means no badge at all. The badge goes in the card's free strip above the edit button and the handle, where no text runs, and it takes the mirrored geometry for right-to-left layouts. Its height is capped at 16 and also at the space above those controls. The list still needs to set the counter and repaint when new counts arrive. A test should check that a cached row still shows an updated count, and that no badge appears without a counter.